The same screen-grabbing code, which copies a rectangle of the desktop into an Image, is written out twice in the test code: once in CaptureFromScreen and once in another test file. One shared routine is wanted, so a fix or change to screen capture only has to be made once.

CaptureFromScreen reads the window's rectangle with GetWindowRect. It then does the whole capture itself: it takes the screen DC, makes a compatible memory DC and bitmap, BitBlts the frame area into them, copies the pixels one at a time with GetPixel, and releases everything. Another test file has a local CaptureScreenArea with the same body, used for popups that lie outside the main window. I'm moving that function next to CaptureWindow and SaveScreenshot, declaring it in the shared header with its explanatory comment, and deleting the local copy. CaptureFromScreen then just passes its RECT to it.

Keeping CaptureFromScreen as a thin wrapper means its callers don't change. The RECT keeps its screen-coordinate meaning, which the header comment now states. Behaviour should be identical, so any existing tests that capture a window or a popup area should still pass. I still need to check that the header is included wherever the old local copy was used.